The simulated game server has no item table, so the tool that reads the game's item table from this process finds nothing when pointed at the simulator. The simulator should hold such a table. The number of unbought items should start from the configured count at startup and again on each map restart, and should drift as the demo runs while players are present. Operators also need a control-channel command, "items N", that sets how many items are for sale right now. That way the tool's item reading can be exercised without the real game.

Right now the simulator's Server seeds its random engine from config_.seed or std::random_device. It opens the journal, opens the game, answers console commands such as the map restart, and on a demo step can write kill and chat lines. None of this gives the tool an item table to read. I'm adding an ItemTable member, items_, next to window_ in the header. It gets its own seed from the same expression as random_, so a seeded run stays reproducible.

In run(), right after the journal opens, I map the table. A failure is only printed to stderr, not returned as an error, because the rest of the simulator is still useful without it. Then I call setUnbought with config_.items. The map-restart console command calls setUnbought again, since a new map should restock the shop just as a real restart would. demoStep calls items_.demoStep() only when there are players, which probably matches the rule that nobody buys on an empty server.

The control verb "items" needs careful checks. The argument has to be non-empty, at most three characters, and digits only. Its value must not exceed kItemRecords. If mapping failed, the command returns "error: there is no item table" and does not write to an unmapped table. The error text promises 0 to 254, so kItemRecords probably has to be 254; I'll confirm that against item_table.h. Tests should cover these cases: "items 0" and "items 254" return ok, while "items 255", "items -1", "items" with no argument and "items 1a" return the range error. After "items N", the tool should read N. A seeded map restart should reset the count to config_.items.